The closing screen ("TIME'S UP!!!", the final score, the play-again question) assumes the window is exactly the game's picture size. The window can now be resized and full screen runs at the monitor's own mode. The screen should appear whole, scaled into a centred box with black bars, like gameplay frames. If the window is resized while the game waits for Y or N, the screen should be redrawn at the new size and not left stale or garbled.

Today DrawClosingScreen clears and prints its text with glClear and PrintYellow, then swaps, all straight into whatever framebuffer happens to be bound. WaitForAnswer loops on the Y/N keys and polls events but never draws again. On a window whose framebuffer is not the picture's size, the picture is not fitted to the window. A resize during the wait also leaves the held screen outdated. I'll wrap the drawing the way the game frame is presumably wrapped. BeginGameFrame on game->window goes before the clear and picks the window or the off-screen target and sets the viewport. PresentGameFrame goes just before glfwSwapBuffers and scales the picture into its box, or does nothing when the frame went straight to the window. That keeps the closing screen on the same path as play, and I don't have to fit it by hand.

For the resize, WaitForAnswer needs the Game, so it gains that parameter and CheckEndOfRound passes it. After glfwPollEvents I check GameFrameOutdated and, if it is set, call DrawClosingScreen again. That redraw calls BeginGameFrame, which should clear the outdated state, so the screen is not redrawn every tick. A test should resize the window during the wait and check that the text lands in the centred box with black bars beside it.